A catalog file may list the same item more than once, because the archive format lets a later entry refer back to an object already read. When that happens, deleting the catalog should free that item and its resource exactly once. The list should still show every entry as it appears in the file. This matters because freeing an object twice crashes or corrupts memory on teardown, and such files are valid input.

The catalog owns the items in its list, and an earlier test establishes that it also owns items reached only through related lists. I suspect that teardown deletes every list entry it walks. It probably never checks whether it has already deleted that pointer. An archive object reference such as ObjectRef(2) puts the same YCatalogItem pointer into the list a second time. The destructor would then delete it twice, and the counted resource would be released twice. An item whose related list contains itself is the same problem reached by a different route.

I don't want to remove duplicates while loading. The items list should keep what the file says, so GetCount matches the number of listed entries and GetHead and GetTail are the same pointer. The fix belongs in ownership: while freeing, track the pointers already deleted, probably in a set. That set should cover both the top-level list and the related-list traversal, so a self-reference or a repeated entry is skipped. I still need to check that the failed-load cleanup path uses the same logic. Otherwise a duplicate read before a failure would be double-freed there too.

The test should cover three cases: the same item listed twice in a row, an item listed first and last with another item between, and an item that is listed and also related to itself. In each case it should check that the list count equals the listed count and that head and tail are the same item. Before deletion, the live resource count should equal the number of distinct items, which is the listed count minus one. After deleting the catalog, it should be zero.